The FunctionButton attribute test insists that the loaded "dlg_function" template starts with its dlg element. A template file that opens with an XML declaration is valid, but it fails that check. The test should still prove that the whole file was read, from its first character, without forbidding a prolog.

Today the test calls SetAttribute with "xml" and "dlg_function". It then asserts that GetTemplate().Find of the opening tag, with width 200, height 120 and the ${TITLE} title, returns 0. That assertion does two jobs at once: it shows the file was read from its beginning, and it shows the dlg element is present. Once the template file begins with an XML declaration, which it probably does or soon will, the dlg element is no longer at position 0 and the test fails. Yet the loading is not broken.

I'll split the two jobs. The "read whole" check becomes Find(L"<?xml") == 0, which still proves nothing at the front was dropped. Presence becomes Find of the same dlg tag != -1, since Find gives -1 on a miss. I won't strip the prolog in the loader just to suit the test; the template text should stay as it is in the file. The earlier checks, such as the unreadable "no_such_template" leaving the template unchanged, stay as they are.